The imageexport namespace still carries a free synchronous writeLayer function beside the background exporter. It duplicates the export path, and callers can block the UI thread with it. Exports should go only through the background exporter, and the header should say how exported files are written.

Today writeLayer builds RenderOptions with optionsFor(path, view). It wraps the optional progress callback in a lambda that always returns true, so it can never cancel. Then it hands off to imagewriter::renderToFile and returns its error string. BackgroundExporter runs on its own BackgroundRunner, so the synchronous helper is probably just a leftover second route. I'm deleting it along with its declaration, its default arguments and the now-unused functional include. I'm keeping its doc comment about atomic writes, 8-bit PNG as the view shows the values, and 32-bit float for ".exr" and ".tif", and moving it onto the exporter's description.

Before deleting, I need to search the project for remaining writeLayer callers, including tools and tests, and move them to BackgroundExporter or to imagewriter::renderToFile directly. optionsFor stays in the anonymous namespace. I still need to check that something else uses it, or the compiler will warn. Tests should confirm the background path still writes a PNG and a float EXR/TIF at the layer's texture size and still reports progress.